The test that checks a started program takes the terminal only when asked works, but it is untidy. Its forked child opens a pseudo-terminal master and never closes it, and it builds the run with a long positional initializer that sets an environment, a deadline and an input string the check does not need. The shell snippet also relies on an external `cat` being found on a set `PATH`. I want the test reduced to what it actually checks, with the master closed properly, and the result still handed back reliably.

Right now the child in TakesTheTerminalOnlyWhenAsked calls posix_openpt, grantpt, unlockpt and setsid. It then opens the slave by ptsname and dup2s it onto standard input. Neither the master nor the opened slave descriptor is ever closed. The ProgramRun is built positionally with "/bin/sh", the script, {"PATH=/usr/bin:/bin"}, 30s, "shown", false and take. The script reads its stat through $(cat …) and compares fields 5 and 8.

I'll hold the master in velk::kit::ScopedFd so it is closed when the lambda returns. That close is the catch. The child is the session leader, and closing the master hangs up its controlling terminal, so the kernel sends it SIGHUP. The close happens as the lambda returns, before runForked gets the answer back, so the default action would kill the child and lose the answer. I'll ignore SIGHUP first thing in the child, and say why in the comment. I can fold the slave open into the dup2 call. If open fails, dup2 on -1 fails too, and the existing set-up check catches it. The slave descriptor still isn't closed, which I can live with in a throwaway child.

For the run, I'll set only program, arguments, captureOutput = false and takeTerminal. This relies on ProgramRun's default environment, deadline and input being acceptable here, which I still need to confirm against its definition. With no PATH passed, the script shouldn't depend on an external command, so I'll use the builtin read -r s </proc/$$/stat and then set -- $s. Fields 5 and 8 are plain numbers, so the quoting can go. What the test must keep pinning down is unchanged: "asked" gives foreground and "not asked" gives background, with set-up failure still reported as text rather than a crash.